Stepping back one picture with DecodePreviousFrame, when that picture is not kept, moves the decoder's own input. Decoding forward afterwards then depends on where the step back left it, and may go back to a key frame instead of carrying on from where plain decoding stood. Wanted: such a step back should land on the right picture without disturbing the decoder's input, so that decoding forward again goes through the following pictures in order and exactly.

Today IndexPreviousFrame works out the current number and calls GoToPicture on current − 1. When that picture is not in the picture cache, GoToPicture decodes it on the decoder itself, and that probably means seeking the decoder's own input back to a key frame. PrefetchBefore then asks only for the group before the one just landed in. So a later Decode has to run from wherever the step back left the input. The decoding-ahead threads already decode groups into the cache, so the step back can be served from there instead.

My plan is a PrefetchStepBack that runs before GoToPicture, and only when a picture is held. It asks the prefetcher for everything from the target's key frame up to and including the current picture, so ACurrent + 1 is the end. Keeping the current picture too means stepping forward again finds it kept, and after that the decoder carries on from its untouched input. GoToPicture should then find the target in the cache. To avoid duplicating the lazy set-up, the prefetcher creation moves out of PrefetchBefore into a PrefetcherFor helper. PrefetchStepBack does nothing when the budget is zero, when video filters are active, when the target is negative or not below the current picture, when the target is already kept or covered by the prefetcher, or when the frame index gives no start for it.

The test decodes pictures 0 to 40 with nothing kept, steps back, and checks three things: the frame number is 39, the checksum matches, and Position() is unchanged. It then decodes 40 through 49 and checks each frame's number, checksum and PTS, and that Position() never drops below the saved position. A drop would mean a fall back to a key frame.